Some levels load with their textile or sample data misjudged. A textile chunk whose stream inflates cleanly but whose size field disagrees is thrown away on save and recompressed, although its content is intact. A chunk that holds only part of its last textile is left short, so that textile cannot be shown or saved as a whole. The sample count is never checked against the records that follow it. The loader should keep intact streams as read, report and zero-complete partial textiles, and report a sample count that the file cannot hold.

Today `InflateChunks` computes a content hash only when the stream inflates without error, is not cut, and gives exactly `*c.size` bytes. `TakeChunk` uses the same three-way test for "clean". A chunk that is not clean and not cut is reported as `kDamagedChunk`, and only a clean chunk gets its `PackedChunk` filled in so that it can be written back as it was. A stream that inflates perfectly but disagrees with its size field is therefore treated like a broken one: it is reported, which is right, but it loses its packed form, so an unedited save recompresses it. For the samples, both the fourth-game header path and the fifth-game end path read `numSamples` and then take the rest of the file as `SampleData` without looking inside.

I want to separate "the stream is whole" (ok and not cut) from "the size field matches". The damage report stays as it is, with the size field as stated and the inflated length as held. The hash is computed for any whole stream, and the packed chunk is kept for any whole stream. `statedSize` still takes `*c.size` before it is overwritten, so the disagreeing field is written back as read. I record the inflated length in a new `inflated` field. That matters because of the next step: the output may be grown afterwards, and once it has been, the file's compressed bytes no longer describe it. So the packed chunk is kept only while `c.out.size() == c.inflated`.

Textile chunks get a page size. It is 256×256×4 bytes for the 32-bit chunk and 256×256×2 for the 16-bit one, and the misc chunk gets none. When a whole stream's length is not a multiple of its page, I report `kPartialTextile`, with the length as stated and the page as held. Then, whenever a paged chunk's length is not a multiple of the page, whether or not the stream was whole, I pad with zeros up to the next page boundary so the last textile can be shown and saved. A damaged or cut stream is padded but does not get the partial-textile entry. Its damage is already reported, as `kDamagedChunk` or elsewhere for a cut, and a second entry would only repeat it. A padded chunk drops its packed form and is recompressed, which is unavoidable. `*c.size` becomes the padded length.

I could have made padding part of the "clean" test, or rejected non-multiple lengths outright. But that would discard intact pixel data, or keep textiles that cannot be drawn. The reporting lambda lets the two kinds of entries share the ordered insertion at `reportAt + inserted` and the `kMaxEntries` / `dropped` handling.

For the samples, I'll move the shared tail into one function that both callers use, given the offset of the count. It always keeps everything after the count as sample data, since editors leave bytes there and only a count that overruns the file is damage. If the count itself was not in the file, or the end was already reported, it stops there. Otherwise it walks the records, each an 8-byte header whose second word is the compressed size, followed by that many bytes. The offset is 64-bit, so a huge compressed size cannot wrap. If fewer records fit than `numSamples` says, it reports `kCut` at the count's offset, sets `endReported` and `shortRead`, and lowers `numSamples` to the records held. The bytes of a sample cut short stay in the data. The fifth-game caller should skip this when the level data already runs past the file, and the fourth-game header should record the count's offset before reading it.

Tests should pin down several cases. A 32-bit chunk inflating to one and a half textiles gets a partial-textile entry, a two-textile target with a zero tail, and no packed chunk. A whole stream with a wrong size field gets a damaged-chunk entry, a packed chunk with the original `statedSize`, and a hash. For the samples: too high a count gives a cut entry and a reduced `numSamples`, while trailing bytes after complete records produce no entry.